Several test fixtures each carry their own copy of the same small routines. One waits for the monitor's background work and flushes posted Qt events. Another collects activity-log details under a title, oldest first. The copies can drift apart. One shared version is wanted so every store-based test settles and reads events the same way.

Right now the AnalysisStore fixture defines settle() as waitForBackgroundWork() followed by QCoreApplication::sendPostedEvents(). Its events(title) walks monitor->activityLog() and prepends each matching detail, so the list comes out oldest first. ChatStore has the same two bodies, and the spaced-rule tests repeat the wait-and-flush pair inline. I want one helper for settling and one for event details in a support header, included by all of these tests, with each fixture calling through to it. I'm keeping settle() and events() on the fixture as thin wrappers, so none of the test bodies need to change.

The settle helper takes a count argument, and I pass 1 everywhere. That should match exactly one wait-then-flush round, but I still need to check that the helper really does one round for 1. The ordering of eventDetails also has to stay oldest first. The existing AI analysis, chat and spaced-rule tests should keep passing unchanged, and that is the check that the behaviour is the same.